A folder scan reads and matches each file one after another on a single thread, so large trees take much longer than the machine needs. Scans, both from the job thread and from the command-line scanner, should use several cores at once. Result lines must still come out in the same order as today, and stopping a scan must still work.

Today RunScan hands the folder case to ScanFolderAt with no notion of concurrency. The tree walk calls ScanOneFile on each file as it meets it, on the calling thread. That keeps the lines in walk order, but it uses only one core. The parallel machinery belongs in the walker and in a new pool that keeps the output ordered. My part in this file is to carry a worker count down. RunScan gains a `jobs` parameter that defaults to 1, and 1 keeps the in-place path, so existing callers behave as before. It passes the count on to ScanFolderAt. The named-file branch scans a single file, so it gets no count. TFileProcessing::Execute passes DefaultScanJobs(), which is the cores the process may run on, capped at 8. The command-line main passes its own jobs option when it is positive and falls back to the default otherwise.

I don't let RunScan create its own threads around the walker. Only the walk knows the file order and holds the folder handles. Tests should check that the lines are identical for jobs of 1 and greater than 1, and that a stop produces no lines past the first file that was not read to its end.